The preset-manager code mixes naming styles. Some namespaces are lowercase run-together words while others, such as `pin_text`, use underscores. The message groups in the Prescat module are named after an "interface" side and a "processing" side, but the rest of the code thinks of the two halves as GUI and audio. That makes the message code harder to read and search. I want the namespaces to follow one snake_case style and the two message groups to be named after the GUI and audio halves. Message values and module behaviour must stay exactly the same.

Right now the Prescat GUI module talks to its other half through two groups of message ids. `ToProcessing` holds what it sends: `kInterfaceStarted`, `kDeletePreset`, `kToggleFavourite`, `kSavePreset`, `kFolderBase` plus an offset, `kPath`, `kUnusedNameList`, `kFixPreset` and the time-order pair. `ToInterface` holds what `receive` and `receiveFlag` dispatch on: the show-entry, select and folder-number ranges, the list texts, and the arrow and fix-preset flags. File handling goes through `presetbank` (`NameTable`, `PresetValues`, `BankMemory`, `LoadPreset`, `SaveBank`, `StartupPath`, `FieldConversion`). Next to `pin_text`, which is already snake_case, these run-together names stand out. "Interface" versus "Processing" also reads oddly when the comments already speak of a GUI and a processing half.

The fix is a pure rename: `ToInterface` becomes `ToGui`, `ToProcessing` becomes `ToAudio`, and `presetbank` becomes `preset_bank`. The sibling namespaces follow the same pattern: `listmessage` becomes `list_message`, `factorybank` becomes `factory_bank`, `tavhost` becomes `tav_host`, and the test helper `managertest` becomes `manager_test`. I could leave the old names as aliases to shrink the change. I'd rather not, because two spellings of every namespace would keep the inconsistency alive and invite new code to use either one. One clean rename across the project is easier to review than a transition period.

The tricky spot in this file is `kCommandValueBase`. It is computed from the category-row base in the GUI-bound group minus `kCategoryRow`, and the comment says 710 gives 110. Only the qualifier changes, so the value must stay the same. The ordering in `receive` matters too: the specific id ranges are checked before the catch-all `id >= kCommandValueBase`. I keep that ordering as it is. Likewise `kFolderBase + f` in `onSetFolderNumber` keeps its arithmetic, and the double writes in `kDropSelection` and `kViewSwitched` stay untouched.

Every user of these namespaces has to move at the same time, or the build breaks. That includes `ListManagerGui` (`SaveList`, `startupBankPath`, `kNameSlotBytes`, `applyNameEditingRule`, the load and save messages) and the processing side (`kPresets`, `kDefaultName`, `layInto`, `kFactoryBankLoaded`). The Prescat GUI test needs its using-declarations, its `tav_host::Bytes` and `readInt` calls, and the `manager_test::ManagerGuiTest` base updated. The headers that declare the namespaces and enums need the same rename, which I'll make there. I also need a search for comments that mention the old names. The processing class still says "Messages: listmessage (ListManagerMessages.h)", so that comment probably wants updating too.

I should not rename the comment wording about a "processing half" in this file, nor method names like `SavePath`, `LoadStartupBank` or `openpresetfilename`. Those are override points or established terms, and changing them widens the scope beyond naming the namespaces and enum groups.

For testing, no new behaviour is expected, so the existing Prescat GUI tests are the check. For example, `StartAndButtonKinds` expects exactly one sent message, the interface-started id with an empty text, and no transmit-pin calls. The confirm-then-delete test expects the delete-preset id after "Yes". These tests should pass with only their qualifiers changed. Since they compare against the enum constants rather than literal numbers, they won't catch a value that shifts in the header. So I'll check that the header enum values are carried over unchanged, especially the bases that `kCommandValueBase` and the folder ranges depend on.